Hiding and showing all windows misbehaves. The hot key decides by the window state the window manager reports, while a tray-icon click decides by visibility, so the two can disagree, and a manager that changes states on its own or reports them late makes them flip the wrong way. Hiding minimises the main window, which drags open message boxes into the iconic state, and modal windows do not reliably come back. The hot key, tray click and tray menu item should all follow the program's own shown/hidden state. Open modal windows and message boxes should survive a hide and return on top in the order they were opened, with the top one active and still waiting for an answer.

Today `hide_all_windows` adds `Qt::WindowMinimized` to the main window's state and marks every name in `kProgramWindowNames` hidden through `rt::ProgramWindows`. `show_all_windows` marks them visible, clears the minimised, maximised and full-screen flags, and raises and activates either the active modal widget or the main window. `toggle_all_windows`, which the tray click and the instance-guard callback use, decides by `isVisible()`. `handle_hot_key` decides by the reported window state instead. `activate_for_second_copy` does nothing when the window is invisible, and otherwise un-minimises, raises and activates.

The root problem is that the decision rests on window-manager state, which the program doesn't own. A manager may minimise or maximise on its own and report it late, so the hot key and the tray disagree. Minimising the main window also takes its message boxes iconic with it. I want one source of truth: the program's own shown/hidden state. Hiding should withdraw windows rather than minimise them. I'll put this in a shared runtime module, `runtime/hide_show.h`, that tracks the state and handles modal windows. `MainWindow` then only forwards `kProgramWindowNames` and itself to it, and the hot key simply calls `toggle_all_windows`. The second-copy activation also moves there, so it follows the same rules rather than checking `isVisible()` locally. A local fix in this file wouldn't reach message boxes or other modal windows.

Modal windows are the awkward edge. A message box run through `exec()` can end up answered when it is hidden. So `QtServices::message_box` and the file dialogs have to run in a modal loop that hiding leaves running, and then read `result()` afterwards. On show, the open modal windows come back in the order they were opened, with the last one on top and active. A modal window left minimised by the manager has to come back normal too. The second-copy callback can run during start-up before anything was shown. The program isn't hidden at that point, so the first toggle must hide, not show.

Tests should pin down the following:
- The hot key, a tray click and the tray menu item each hide and then show, whatever state is reported beforehand: none, minimised or maximised.
- After a hide the main window is withdrawn, not minimised.
- Every show leaves the main window normal.
- A message box stays unanswered across a hide, is hidden with everything else, and afterwards is on top, modal and active, then still returns the user's answer.
- Stacked modal windows return in their opening order.
- The instance-guard callback hides first, then shows.